Showing a dialog can hit signed integer overflow when an application gives it extreme geometry. Position and size are plain ints that any application may set, including values at the ends of the int range. The show code then adds and subtracts them with caption height, border offsets, sizer size and scrollbar width. Some of these sums are already guarded, but many are not, and the scrollbar drawing has the same problem. Showing, moving, resizing and scrolling a dialog should work for any stored geometry and any scrollbar width setting, drawing what fits and never overflowing.

Today tavix_show_dialog keeps x, y, width and height as int. A few spots already widen to long long and pass the result through tavix_sat: the drag of the caption bar, the step of y past the caption, the outer height, the sizer drag, the scroll range and the scroll shift of ypos and ytop. Most arithmetic is still done in int, though. That covers x + 1 and width - 2 for the caption gradient and viewport, the sizer box x + width - s - 4 and its three bars, mx - x + 10 and height - hgrp for the scrollbar, xclip and ybclip, range += 24, and the width -= 6 and width -= s steps. With a position or size near INT_MAX or INT_MIN, any of these can overflow. A sanitizer build would report it, and in a normal build the overflow is undefined.

The pattern the code already suggests is to wrap each risky expression in its own widen-and-saturate. That approach is why some sums got covered and others were missed, and each new line of geometry code would need the same care. I would rather hold the working rectangle in 64 bits for the whole function. I make x, y, width, height, ytop, yclip, s and hgrp into long long and saturate only where a value reaches an int consumer. Those consumers are draw calls, set_viewport, boxes_overlap, tavix_show_widget, the scrollbar functions and the dialog's stored fields. Every intermediate is a short sum of int-range values, so it cannot overflow 64 bits. A short alias I64 and a small sat lambda keep the call sites readable. I leave the stored values as the application wrote them instead of clamping them on entry, because the application owns them.

The sizer hit box is computed twice, once for the press and once for the hover colour. I put it into one lambda, over_sizer, so both use the same saturated box. The check width - 2 > 0, which keeps an empty viewport from printing the caption over the whole screen, now compares in 64 bits. With width at INT_MIN it can no longer wrap to a positive value. ytop stays 64-bit through the scroll shift. ypos is an int handed to widgets, so it is saturated, and the final content height is still saturated once at the end. range + 24 is saturated so a huge content_height cannot push scrollmax past INT_MAX.

The scrollbar code needs the same treatment. tavix_handle_scrollbar computes wdg.width - bw in int. tavix_draw_scrollbar computes width - bw - 1, x + 4, bw - 8 and ytop + oi in int, and with gTavixScrollbarWidth at INT_MAX these overflow. I hold bw, x and the thumb top as long long there and saturate at each draw call. That file needs show_internal.h for tavix_sat. s is still formed with max_int(2 * tx, gTavixScrollbarWidth), so 2 * tx itself still needs a look if tx can be large. tavix_show_widget and the widget layout code probably have their own overflow spots when a widget's WIDTH or HEIGHT is extreme, and they should be checked too.

The dimmed overlay for a non-current dialog already widens its height sum, so it only switches to the shared sat. Its draw_rect still takes the stored d.xpos, d.ypos and d.main.width directly, which are ints already.

The test should sweep position and size over INT_MAX, INT_MIN, values a little inside both ends, and zero, for both dialogs on the stack. Settings should be toggled so that gTavixScrollbarWidth and gTavixMinControlDimension are INT_MAX and a frame gets the extreme size too. A moveable, scaleable captioned dialog with tooltip widgets covers the caption, sizer, scrollbar and tooltip paths. The test should drag from the caption corner and run enough frames for tooltips to appear. It makes no pixel assertions; it relies on the sanitizer preset to flag any overflow.